Scanning a QString for lone UTF-16 surrogates in zph_stringByReplacingSingularSurrogates is slower than it needs to be on long strings that have no surrogates, which is the common case. The clean prefix should be found faster, with unchanged output.

Today the function finds the clean prefix by copying four UTF-16 units at a time into a quint64 and masking and flipping them, per the comment, so that a unit whose top five bits are 11011 shows up as zero. That costs a branch every four units, and for typical text with no surrogates it stays the hot path. I want a first pass over whole blocks of 32 units that ORs together a branchless per-unit test, (text[i] & 0xF800) == 0xD800. The compiler can vectorise that inner loop over many units at once, and it checks for a break only once per block. When a block holds a surrogate I stop at that block's start, leaving clean at a block boundary, and let the existing four-unit loop and whatever follows find the exact spot.

I take this route instead of widening the word trick, because a plain loop is easier for the compiler to vectorise than hand-rolled 64-bit masking. Edge cases: strings shorter than 32 units skip the new loop, because clean + Block <= n fails. Tails fall through to the loops that already exist. Tests should cover lengths around multiples of 32, and lone surrogates at the first and last unit of a block. They should also check that valid pairs and lone surrogates still give the same output as before.